When the player is wanted and a pursuing police car is close by, the restore key does nothing. The game waits for the arrest instead. That is right on land, but it breaks when the player's car is in the sea, even with only one wheel in the water. Neither car can reach the other there, so the arrest never comes and the car stays stuck for good. A player, or the scripted tour that now presses the restore key when the car has stopped, cannot get going again. In the water, the restore key should put the car back on the road even with police nearby.

Today `ResetToRoad` refuses to move the player's car in one case: a wanted player with a pursuer at hand. The idea is that the police are about to make the arrest, and restoring the car would let the player slip away. The check probably looks only at the criminal level and at whether some car in `g_VehicleManager` is in `AI_STATE_PURSUIT` near enough. It does not ask whether that arrest can actually happen. In the sea it cannot, because the police car cannot drive out to the player and the player's car cannot drive in. So the refusal turns into a permanent lock.

This matters more now that the city-tour driver in the soak uses the restore key when the car has stopped for good: sunk, off every road, or stuck in place. The soak also now demands some driving in every stretch of ticks, not just on average. One wanted car sinking beside a pursuer would fail that run with no way out. My fix is to let `m_nWheelsInWater` override the arrest wait, so any wheel in the water counts. I am not removing the wait or dropping the wanted check, because on land the arrest is still the intended outcome. I am also not going to measure whether the police car can physically reach the player. That would mean pathing checks inside a key handler. Water is the plain case where no arrest comes, and the vehicle already tracks it.

There are edge cases to cover. A car with a single wheel in the sea is already where a land pursuer cannot go in any useful way, so it should count the same as four. A player whose criminal level is below the wanted threshold was never held for arrest, and that must stay so. I should also check that the pursuer test is left alone. I am only adding a condition that skips it, not changing it.

The test spawns the player's car in control mode 2. It places a pursuing police car 9 m away as the only entry in `g_VehicleManager`, sets `g_PlayerStats.m_fCriminalLevel`, forces `m_nWheelsInWater`, zeroes both velocities, and marks `m_pLastContact` as a sentinel. After `ResetToRoad(nullptr, nullptr)`, a restore should show in two places: the contact is cleared, and the placement lands on a `ROUTE_ROAD` cell. A refusal should show neither. There are four cases: wanted on land is held; wanted with four wheels in the sea is restored; wanted with one wheel in the sea is restored; barely wanted on land is restored.

Since the test touches globals, it has to reset `g_VehicleManager`, the criminal level and `g_pPlayerVehicle` afterwards. It must also release its cars and the landscape, like the road-reset test before it, so later tests start clean. The test needs `PlayerStats.h` for that.